Starting the game with a recording folder checks only that the folder can be made and that a file can be written there. That leaves three problems. A recording folder that is the data folder, or lies inside it, can have the player's saved files overwritten by the recording's copies. An earlier recording in the folder is written over without a word. A disc with no real room is accepted at start and only fails when the recording is finally written. Refuse the first two up front, allowing replacement only with `--replace`, and make sure the recording's room on the disc is there from the start.

Right now main builds the data folder sources inline, straight into `window.set_data_folder_sources`. It then calls `prepare_recording_folder(options.record_dir)`, which returns an optional error. That check makes the folder and writes and removes a temporary probe file. It knows nothing about where the player's data lives. It also does not look at what the folder already holds, and it reserves no space, so an empty probe succeeds even on a full disc.

The recording keeps copies under the saved files' own names. So the real risk is the data folder, and I need to know which folder the window will pick. I turn the sources into a named `DataFolderSources` value, pass that same value to the window, and call `resolve_data_folder` on it myself. That way both sides agree. If resolution does not come out `ok()`, I pass an empty path so the data-folder check is skipped rather than guessed at. The preparation moves into the recording-folder code. It compares folders by identity, not by name, so a link or second mount still counts. It refuses a folder that holds only saved-file copies and no recording. It refuses an existing recording unless `options.replace` is set. It returns either an error string or a `sim::DiscRoom` holding real, synced bytes. I match that variant with `get_if` and report the string through `fail` as before.

The room matters only if it is kept. I declare `recording_room` before the `if (recording)` so it lives across `app.exec()`. I release it just before `window.finish_recording()`, so the reserved bytes are free for the write itself. When not recording, the room stays default and releasing it should be harmless, though I should confirm that `release()` on an empty room is a no-op. The launch options need a `replace` field parsed from the command line. That probably sits in the launch-options code and still needs a look. The simulator's `--keep` follows the same pattern with its own room and `--replace`.

Tests should pin down a few cases. A recording folder equal to the data folder, inside it, or reached through a link is refused. A data folder inside the recording folder is accepted. An earlier recording is refused without replace and removed with it. A nearly full disc fails at start instead of at the end.